Several source files, including this unit test for the pause timing (PauseSteps and Delay), a pause-sleeper test, a Wayland end-to-end test and two benchmarks, do not match the layout the project's code formatter produces. The mismatches include hand-aligned case tables, argument lists wrapped by hand, and one test whose includes are in the wrong order. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise and fails any format check. The files should be brought into the formatter's layout with no change in behaviour.

The tables of cases in this test are aligned by hand. The PauseSteps table packs four entries to a row, the first Delay table packs three, and the table in PausesNoLongerThanTheStretch puts one entry per line. The SCOPED_TRACE message in the sleeping test is also broken at a point chosen by hand. The formatter lays these out its own way. It puts two entries per row in the PauseSteps table and groups the unannotated entries of the stretch table two to a line. It pads the Delay table's columns to a shared width, and it moves the whole streamed message after ::testing::Message(). The other files have the same kind of drift. There are fprintf calls with their arguments packed differently, a condition split across two lines that fits on one, aggregate initialisers for the bench contenders, and a gtest include placed ahead of the header the test is about.

I will run the formatter and accept its output rather than fix things by hand or wrap the tables in formatting-off markers. The point is that the formatter alone decides the layout from now on. Markers would keep the hand alignment, but every later table would need the same exception, and the check would stay noisy. The cost is some tables that read a little worse. One example is the odd break in the Wayland test where the failure message now continues on a new line after its first literal, "frame ". I accept that as the price of a mechanical rule.

The edge cases that need care are the trailing comments. "-0 is not below 0" must stay on the row that holds -0.0f. The "pointer resting at the view's centre" and "far corner" comments must stay with their own entries. The formatter keeps a trailing comment on its line, which is why the stretch table's annotated entries stay alone while their neighbours pair up. I check that every numeric literal and expected value survives unchanged, especially the mixed float and nanosecond pairs. Moving window/pause_sleeper.hpp to the top of its test means that header must now compile on its own. It probably does, but I need to build that test to confirm. The moved fprintf format strings are still adjacent literals, so they join into the same text.

No test gains or loses an assertion. The existing unit, end-to-end and bench targets should build and pass as before. The check worth pinning down is that running the formatter again over these files leaves them untouched, so the layout is stable.